Named templates and namespace aliases are collected again on every run of a stylesheet. Each call-template also looks up its target lazily at run time and keeps the result on the instruction. That lookup and its cache should belong to the compiled stylesheet, settled once. A duplicate name should still be reported as a run error.

Today CCallTemplate::Execute checks m_resolved. If it is empty, it looks the name up in the run's named-template table through context.GetNamedTemplateTable() and stores the result on the instruction. It throws NamedTemplateNotFound when nothing matches. The table itself is filled per run by RegisterNamedTemplates, and aliases are filled the same way, so the instruction holds a pointer that came from one run's table. Since the plan now visits every module in import precedence and records each call-template's target when it plans the instruction, Execute can ask context.GetPlan().GetCalledTemplate(*this) and drop the cached member entirely. I keep the missing-template error at execution time rather than raising it while planning. A call that never runs must stay harmless, so a null result from the plan still leads to NamedTemplateNotFound with the same namespace and local name.

Duplicates move into the plan too. The plan only records the first duplicate, and the run's declaration pass raises DuplicateTemplateName and DuplicateNamespaceAlias at that point. The parameter evaluation and the fresh template child context stay as they are. The m_resolved member in the header probably has to go.

Tests should cover:
- a call resolving to the highest-precedence template across imports
- an unknown name still throwing only when the call actually executes
- duplicates in one module still failing the run